Draining the outbox from the sender program is unreliable. Drain opens the outbox once just to check that it can, then opens it again to do the work. If the second open fails, the failure is reported, but Drain still returns true. A failure to count the waiting entries can also end the drain as if the outbox were empty. Drain should return false exactly when the outbox cannot be opened, and should never stop early because a count failed.

Today Drain builds a throwaway MesOutbox only to catch StoreError, and then calls Run(true). Run opens its own MesOutbox, and on failure it calls observer_.Failed and returns, but Run returns void. So the outbox is opened twice, and a failure on the second open is lost: Drain answers true. The cleaner fix is to have Run report the open failure itself. It returns false from its catch and true otherwise. Drain then just returns Run(true). That drops the extra open and keeps a single place where the outbox is opened and where the error is reported. Run returns true both when the outbox is drained and when the loop ends because stopping_ is set. The header comment should say that a drain also ends on Stop, and that Run is false only when the outbox cannot be opened.

There is a second problem in the loop. waiting starts at 0, so if outbox->Count() throws, drain sees 0 and returns as though nothing were left. Starting it at -1 makes a failed count fall through to another session instead. I still need to check that the catch path does not already exit on its own. Tests should cover three cases. First, Drain returns false with exactly one Failed call when the file cannot be opened. Second, it returns true on an empty outbox. Third, a failing Count does not end the drain early.